The signal-details grid stores numeric IDs and bit indices as user attributes on its cells. Today these numbers go through doubles: IDs are converted with a number helper when written, read back as doubles with a -1.0 sentinel, and cast to int or unsigned at every call site. The casts are scattered and easy to get wrong, and the meaning of "absent" differs between callers. I want these row attributes (net ID, pin/instterm ID, MSB/LSB, expanded bit, instance ID) written and read as plain integers, with one typed way to read them and one clear default for when the attribute is missing.

Right now a number is written in different ways depending on the attribute. The net ID in WriteNetNameCells and the instterm ID in FillConnectionRow go through IdNumber(...), which probably yields a double. MSB, LSB and the expanded bit are passed as ints. On the read side everything goes through CellAttrNumber(row, col, id, -1.0), which returns a double. Each caller then casts on its own. GetRowPinId checks for a negative value and then casts through unsigned to int. GetRowNetId checks for a negative value and otherwise casts to unsigned, and FindPinRow and GetRowNetBit just cast to int. GetRowInstanceId uses CellAttr to fetch the raw string and then atoi. So the same concept, "the integer stored on this row's cell", is spread over two header helpers and about half a dozen cast patterns.

I plan to replace CellAttr and CellAttrNumber in the header with a single private helper: int RowAttr(ROWCOL row, int col, KXAttr<int> attr, int absent). The typed KXAttr<int> keys (kAttrNetId, kAttrConnInstTerm, kAttrConnMsb, kAttrConnLsb, kAttrExpandedBit) tie each attribute to its value type, so a caller can't mix up resource IDs or the return type. GetRowInstanceId keeps returning a string-derived value, but reads it through KXRowAttrs(*this, row).Get(Col(m_nColInstance), kAttrInstanceId). It still keeps its empty-means-minus-one check and atoi. I keep passing -1 as the absent value everywhere. That matches the old -1.0 sentinel, so the callers' comparisons against msb and lsb behave the same for rows with no attribute.

On the write side, every SetUserAttribute for IDS_UA_SCP_NET_ID and IDS_UA_CONN_INSTTERM changes from IdNumber(...) to static_cast<int>(...). That is probably the only place IdNumber mattered for these attributes, but I still need to check for remaining users before touching its definition. The writers are WriteNetNameCells, FillConnectionRow, UpdateInstTermCell, UpdateRowAfterConnect, AssignConnectivity and CommitCellEdit. On the read side, RemoveConnectionRow and UpdateRowAfterConnect also have MSB/LSB reads that must move to RowAttr. Writing and reading have to agree on integer formatting, or the stored text won't parse back.

Edge cases. An unsigned ID above INT_MAX would wrap negative when cast to int. GetRowNetId casts the int back to unsigned, so the round trip keeps the bits. A missing net ID still comes back as static_cast<unsigned>(-1), as before. GetRowPinId loses its explicit negative check. A wrapped huge ID would now come back negative rather than being reinterpreted, but the old path mapped any negative double to -1 anyway. In practice IDs are small, but I should check that no ID space comes close to that range. A real bit value of -1 can't be told apart from "absent". That was already true with the double sentinel.

I also need to check how RowAttr parses a value that isn't a number, and that it returns `absent` instead of 0. The old numeric helper's behaviour there is worth matching.

Tests should cover several things. Net IDs, pin IDs, MSB, LSB and the expanded bit should round-trip through a cell. A row with no attribute should return -1, or unsigned(-1) for GetRowNetId. FindPinRow should find the row with the matching msb/lsb among several rows for the same pin. GetRowInstanceId should still work for populated and blank rows. RemoveConnectionRow should remove only overlapping bit ranges.